The final test's report only appears on screen. Students need to take it out of the lab, either as a saved file or on paper, once the test is finished. They should also be able to use the usual Ctrl+S and Ctrl+P keys to do this.

Today TForm8 builds the report from labels: the scores and the two students' names, taken through studentsSource_. It shows that report at the end of showResults, and FormShow hides all of it again. Nothing lets the report leave the screen. Saving and printing don't belong in the screen itself. A separate keeper, wired up in LabFrame, probably already collects the run results, so the header only declares two signals, saveReportRequested and printReportRequested. The frame connects those to that keeper. The form does not learn about files or printers.

For the user side I add two LinkLabel members, saveReportLink_ and printReportLink_, placed below the names. They stay hidden until showResults and are hidden again in FormShow. Each one gets a QShortcut for the standard Save or Print key. The shortcut should act only when its link is visible, so Ctrl+S or Ctrl+P during the questions does nothing. A test should check that activating the save link after the tenth answer produces the report file.